Window titles from other programs come out garbled or empty when their WM_NAME is not plain Latin-1. Titles stored as compound text, for example any title with characters Latin-1 lacks such as "€" or Cyrillic, should come back as correct UTF-8 so that window listings show them properly.

Today x11Title first reads _NET_WM_NAME as UTF8_STRING. When that is empty, it falls back to WM_NAME, but only as type STRING, and decodes it as Latin-1 through QString::fromLatin1. A client that sets WM_NAME as COMPOUND_TEXT, which Xlib does when the title has characters outside Latin-1, gets an empty title, because Property returns nothing for a type it was not asked for. The same can happen to a WM_NAME stored as UTF8_STRING. I plan to add a helper in the x11 header that reads the text property whatever its type is and converts it to UTF-8. It gives an empty string for any other type. Beside it goes a COMPOUND_TEXT decoder that turns characters from unknown sets into U+FFFD rather than dropping them. Decoding ISO 2022 is more work than leaning on Xlib, but the helpers stay in our own atom and property layer and drop the Qt Latin-1 call from x11Title.

The test for other programs' windows should run the same check over three titles: plain ASCII, a Latin-1 one ("Grüße"), and one with "€" and Cyrillic, which forces compound text. The test's own window search compares titles, so it has to read WM_NAME with XGetWMName and Xutf8TextPropertyToTextList rather than XFetchName. That means it also needs Xutil.h.